The batch command line reports problems inconsistently and too vaguely. A missing input file is reported as "no such file", while the shared file checks and the analysis tool are moving to "not found". A bad --fps or --mass2 value gets a generic complaint ("not a number above 0", "not a number of 0 or more") that does not say which values are accepted. Batch errors should use the same wording as the rest of the program, and for these options they should give the allowed range and unit, so users can fix the call without looking it up.

The batch test table runs each bad command line and checks that the output contains a fragment and that the exit status matches: 1 for a bad input and 2 when the command line itself cannot be read. For a missing file it currently expects "no such file" under both --info and --set-params. The shared input check now classifies a path as not found, without permission, a folder, not a regular file or too large. The text for the not-found case is exactly "not found", and the video-open message now says "The file was not found." The batch path should probably report the same text from that check, and the analysis test already expects "not found". So both missing-file rows in this table need the new fragment.

Numeric options should name their real bounds. For --fps, a non-number like "fast" should say it is not a number from 0.0001 to 1000000 frames per second. For --mass2 the rule is different because 0 is allowed. A value of -1 should produce "is not 0, or a number from 1e-09 to 1e+09 kg". The exponent form there is what default number formatting probably gives for those limits, and the test should fix that exact spelling. I still need to check how the batch code builds these messages, so the strings the test expects actually come from the limits that are enforced. Otherwise the message could drift away from the check.

Other rows keep their current expectations. "zero scale" still expects "not a number above 0", "fractional step" still expects "not a whole number of 1 or more", and the text-file, folder, no-file and unknown-option rows do not change. All of these still expect status 1, except the unknown option, which expects 2. The test should pin the full --fps sentence and the distinctive middle part of the --mass2 one.